The schema installer decides which folder of versioned SQL steps to load from a single yes/no flag: file mode means the SQLite folder, anything else means the Postgres folder. That couples the installer to exactly two engines and duplicates knowledge the database dialect classes already own. The wanted outcome is that each engine states where its own schema steps live, and that the installer and startup code get the steps for whichever dialect they are actually using. The seed steps should stay shared.

Today a file-local helper, stepFolders(fileMode), returns one of two static lists: the SQLite resource folder plus the seed folder, or the Postgres one plus seed. ResourceSteps walks those folders, keeps only *.sql files by name, and collects steps while tracking versions in a hash. Install calls it by asking TDBClass::ForConnection(db) whether it is in file mode, and startup passes FData->FileMode(). So the engine-specific path is hardcoded in the installer rather than in the dialect, and any third engine would need yet another branch here. I'm giving TDBClass a virtual SchemaStepsFolder(), with the Postgres folder as the base default and TSQLiteClass returning its SQLite folder. The folder loop becomes the dialect's folder followed by the shared seed folder, which keeps the current order.

I'm adding a ResourceSteps overload that takes a const TDBClass& and making the existing bool overload a thin wrapper that builds a throwaway dialect through TDBClass::Create with only FileMode set, owned by a unique_ptr. I'm keeping the wrapper so other callers of the bool form still compile, and I still need to confirm Create needs nothing beyond FileMode. Install and TStartup::Create pass their real dialect instead. A test should check that the SQLite and Postgres dialects each yield steps from their own folder plus seed, in the same order as before, and that the bool overload returns the same list as the dialect overload.